The Suunto dive-profile parser decodes marker bytes with two separate, largely duplicated tables, one for model 1 and one for every other model, and they have already drifted. Byte 0x80 sits inside each model's marker range, yet neither table lists it, so it is read as a depth change and corrupts the depth profile. Any profile containing 0x80 should decode with that byte treated as a marker that records nothing. Every other byte should decode as it does today: the same events, the same gas switches, the same depth changes for each model.

Right now `parse_dive` reads each profile byte and, if the model is not `MODEL_1`, runs one switch. It ignores 0x79 and 0x82 to 0x86, records ascent, error, deco and the other events for 0x7A to 0x7F and 0x81, and treats 0x87 as a gas switch that consumes the next byte down. Model 1 gets its own switch covering only 0x7D, 0x7E, 0x7F, 0x81 and 0x82. In both switches the `default` branch sets `isDepth`. Because 0x80 has no case in either one, it falls through to the default and is taken as a depth change. That is the bug: a byte that belongs among the markers shifts the depth track instead.

I want to stop listing markers case by case and state them as ranges, 0x79 to 0x87 for most models and 0x7D to 0x82 for model 1. `isDepth` then becomes simply "not a marker". Once that holds, one switch serves both models. A byte that model 1 does not treat as a marker, such as 0x7A or 0x87, never reaches the switch, so the shared cases for ascent or gas switch cannot fire for it. Adding a `case 0x80` to each switch would also fix the bug, but it keeps two tables that have already drifted apart once. The repeated error cases for 0x7B, 0x7F and 0x81 can also share one body. The switch's `default` then covers 0x79, 0x80 and 0x82 to 0x86, and records nothing.

The edge cases follow from those bounds. On model 1, 0x7A to 0x7C and 0x83 to 0x87 must stay depth changes, as they are today. The gas switch at 0x87 must still throw when there is no byte below it, and must still consume that byte. The sentinel `kEndOfSamples` is checked before any of this, so its handling does not change. Probably nothing outside this function needs to change, but I will check whether any other code classifies these bytes with its own table.

Tests should feed each model a profile containing 0x80 and check that no depth sample or event comes from it. They should confirm that 0x7A on model 1 still yields a depth change and not an ascent event, and that 0x87 on other models records the switch value from the following byte. Each remaining marker should be checked against the event it produced before.